Today each controller's navigation icon list is a raw list that tests and helpers like the home-page and navigation-settings code reach into and edit in place. I want that list kept behind a single owner, so that access and edits go through one place. Tests should keep checking icon state and values by device id as they do now.

At present the ActuatorsController tests read an icon with m_controller->icons().at(indexOfIcon(id)) and then check its state or its renderer overlays. Other code reaches further in. HomePageIcons appends to m_controller.m_icons and changes tooltips in place. NavigationSettings walks m_icons directly. Because of this, every caller relies on the list being a plain QList, and the icon entries can be changed from anywhere. The controller is now moving to a deviceIcons() accessor that offers at(), count(), all() and named setters such as setStoredIconName. In this file that means both icons().at(...) calls become deviceIcons().at(...), with the same index from indexOfIcon.

The assertions themselves do not change. In gatewayFaults, the error overlay is present exactly when fault > 0, and the state is Normal or Inactive depending on on. In commandAddressMessages, the list of icon states must match the expected states. One thing needs a look: the thermoregulation helper used value() before, which falls back quietly when the index is invalid, and it now uses at(). So the tests should still pin down that indexOfIcon resolves valid ids.